Loading a lyrics file currently stops at the first NUL byte, silently dropping any text or tags that follow it. Content after an embedded NUL should no longer be thrown away. Files that merely end in trailing NUL padding must still load with clean text and metadata.

The load tests pin the present behaviour with the `TextEndsAtNul` row. Its input is `[ti:A]\r\nx\0[ar:B]`, and it expects text `x` and title `A`. So everything after the NUL, including the `[ar:B]` tag, is treated as absent. Since the loader is changing so that a NUL no longer cuts the file short, this row would assert the old truncation and has to go. I don't want to lose what it protected, though. Files padded with NULs to a fixed size are probably common, and that padding must not show up in the text.

I replace the row with `TextEndsAtNulPadding`. Its input is `[ti:A]\r\nx\0\0\0`, and it still expects text `x` and title `A`. That pins that a run of several trailing NULs is trimmed rather than kept as characters. How the loader handles a NUL with real content after it is what's changing. I still need to check that a row covering that case exists, or add one once the wanted result is settled.